When a fault from MOLA_SIM_FAULTS cannot take effect, the messages echo it back as NAME or NAME@K. Today that echo is built in a fixed 96-byte character buffer. Nothing checks whether the text fits, and only this one spot needs to build a string with C formatting. The echo should be built without a fixed size limit. Every message must read exactly as it does now, both with and without a card index.

Today sim_add_fault builds `given` with std::snprintf into a `char given[96]`. It uses the `%.*s` plus `width(name)` form because `name` is a string_view and may not be null-terminated. When `card` is not negative it appends `@%d`. The result then feeds the `%s` of the say messages: no such card, driver absent, request missing on this driver family, and @K given on the 9x driver. The only failure message that does not use `given` is the unknown-name one, which formats `name` directly. So only a name the fault table knows ever reaches a message through `given`. The 96-byte limit is probably never reached in practice, but it is still an arbitrary cap that would silently cut the text. It is also the only reason this file includes <cstdio>.

I'll build `given` as a std::string instead: std::string(name), plus "@" and std::to_string(card) when `card` is not negative. Constructing from the string_view handles the missing terminator, so the width cast is not needed there. The conditional mixes a string literal with a std::string, and both branches become std::string, so it compiles as intended. The <cstdio> include becomes <string>. I still need to check whether say or width relies on something that include happened to bring in. Each say call then passes `given.c_str()`. The format strings stay the same, so the output should not change. Re-wrapping a couple of long calls is only line-length tidying.

`given` is still computed before the null check on `f`, as it is now. That costs an allocation on every call, not only on the error path. say probably writes into a bounded SimMessage text, so very long output may still be cut there, which is worth checking. A test should pin the exact message for a known driver fault with and without @K, including a card index past card_count, so any change in the text is caught.